A table file can't be opened while another process has it open for writing: every open takes a read-write connection, sets the journal mode and starts a write transaction. Callers need a way to open a table just for reading beside a writer, with writes refused.

Today SqliteTableFile::open always goes through openTableFiles with a read-write connection. checkTableFiles issues the journal_mode=DELETE pragmas, and beginTransaction opens a transaction whenever the connection is in autocommit, taking the write lock on the table file. A second process holding the same table for writing therefore blocks us, up to busyTimeoutMs, or makes us fail. I want an open mode that keeps none of that. I'll thread a readOnly flag from SqliteRecordTable, which gets an Access setting in its constructor, down through SqliteTableFile::open into openTableFiles and openConnection. For reading, openConnection uses mode "ro" with SQLITE_OPEN_READONLY. checkTableFiles skips the journal pragma when not writable. SqliteTableFile stores readOnly_, and beginTransaction returns early for it, so no transaction stays open.

I'd rather have SQLite refuse writes on a read-only connection than guard every write path myself, so any write simply fails with SQLite's error. The header comment on open should say this. A test should open a table for writing in one process, then open it read-only in another, check that the open succeeds and the records read back, and check that a write through the read-only handle fails.